The in-process assembler tests check whole assemblies but leave several things to chance. The opcode table is compared with an independent 6502 reference only in the command-line tests, and those skip when 64tass is not installed. Operand addressing-mode reading has no direct checks. Macro calls have no in-process coverage: arguments, local labels, nested calls and their error messages. The listing, symbol, relocation and VICE label outputs are never tested when a write fails or the target cannot be a file. I want all of this pinned down in tests that always run.

Today this test file covers opcode choice, line forms, pseudo-ops, the passes' checks and messages, local labels and the symbol table. The opcode table is only checked against `kReference6502` through the real binary, next to 64tass. Without 64tass those tests skip, so a wrong cycle count, page-crossing flag or mode word can slip through. Macros have the same gap, because `MacrosMatch64tass` skips for the same reason. The failure paths of the four output writers are not tested anywhere I can rely on.

For the table, I walk the reference rows and compare each documented entry: opcode, mnemonic name, mode word, `InstructionLength`, cycles and `pageCrossing`. The documented entry must also not be `IsIllegal`. The reference and the table spell modes differently: "imp" and "acc" become "reg", and "zp" becomes "zrp". A small mapping handles that so the reference stays as written. Every opcode not in the reference must come back illegal. A second test records the facts the assembler depends on. There is exactly one register-mode NOP, and every KIL has mode None and 0 cycles. The 0x1A-family NOPs have mode None, and 0xEB is SBC immediate. Where a mnemonic and mode occur twice, `FindOpcode` gives the lowest opcode, for example 0xE9 over 0xEB. STX zero page X does not exist. Mnemonic lookup ignores case, and an out-of-range `MnemonicName` gives "ERROR!".

Operand reading needs direct rows because its edge cases are easy to break. An immediate value followed by an index is Unknown. A quoted comma stays immediate, and a quoted space followed by ",x" is absolute X. Spaces inside "( $12 ) , y" still give the indirect-Y form. A parenthesized operand is Indirect only for jmp; otherwise it stays absolute with its parentheses. Label text is lowercased as the index is stripped. Each row checks both the mode and the text the parser leaves behind. I add a few checks on `FormatOperand`, `ModeName` and `ModeWord`.

For macros, one shared source defines four macros. poke takes two parameters and has a comment that mentions a parameter name, which must stay untouched. Wait is defined in upper case and called in lower case, and it uses its own @l. both calls the other two, and nothing is empty. I work out the expected bytes by hand from the 6510 opcodes. The key case is two calls to wait plus an outer @l: each expansion needs its own label, and the outer branch must still reach the outer one. For errors, the messages are "takes 2 arguments, not 1", with the singular "argument" for one. The nesting cap is "more than 16 deep". Each message from inside a macro body names the body line and the chain of calls with their positions. The fixture keeps the scratch path in those positions, so the test strips it before comparing.

For outputs, one table of save functions and their "Could not open …" prefixes drives a loop over lst, sym, rft and vs. Each save is staged in an `OutputSet`. For each injected fault (short write, failed close, failed rename), the commit fails with "Error writing <path>: …". The old 5000-byte file must survive, and the directory must hold only the source and that file, so no temporary file is left behind. A target under a missing directory, or a directory itself, must be refused at save time with the path and the system's reason. Nothing is staged after these refusals. A clean save and commit must then replace the file.

The fixture probably needs a look to confirm it exposes `dir`, `q.log` and `Problems()`. I also need to check that the image test helpers provide `WriteFile`, `ReadFile` and `EntriesIn`, and that `InjectWriteFaultForTesting` is reachable. The file's header comment should list everything it now covers.